The `Operation` helper, which builds one gate or word operation and gives it a printable name, is harder to read than it needs to be. Three-input gates are the only operations not built inside the switch that handles every other kind. Their registration sits in a private helper below, the struct's only private member, so you have to jump around to see how a module gets built. `name()` is also wordier than it needs to be. I want the struct to read top to bottom, with every kind's construction visible in one place. Names and registered modules must stay exactly as they are.

Right now the switch that builds the module handles the shift kinds and the other word operations inline. Its `default` case forwards to `registerThreeInputGate`, which sits in a `private:` section at the end of the struct. That helper ensures at least four variables exist via `newVar(true, true)` and takes the next module id from `nModules`. It then creates an `AndGate`, `OrGate` or `XorGate` over the layout {3, 0, 1, 2}, where the output is x3 and the inputs are x0 to x2. Finally it adds the gate to the watch list of each variable in the layout, appends it to `modules`, pushes -1 onto `Module::backtrackFlags` and records the id in `prioModules[3]`. `name()` looks up a function-local `static` array and concatenates the width and amount width.

I'll move the helper's body into the `default` case and drop the `private:` section, so every kind is built in the same switch. The case needs its own braces because it declares `id`, `layout` and `m`. Being the last label, it needs no `break`. The three-way choice of gate stays the same: anything that reaches `default` and isn't `And3` or `Or3` becomes an `XorGate`, as before. A short comment on the case keeps the variable layout documented. In `name()` the array doesn't need to be `static`. Parenthesising `"/w" + std::to_string(width)` yields a `std::string`, so the leading `const char*` from the table concatenates without an explicit conversion. The resulting text, such as "and3/w…/a…", is unchanged.

This is purely a restructuring, so a test should pin down that nothing observable moves. `name()` should give the same strings for every kind, including "and3", "or3" and "xor3". Building a three-input gate on a fresh solver should still leave four variables, one module watched on variables 3, 0, 1 and 2, and one entry in `prioModules[3]`. Existing truth-table checks against `outputOf` should keep passing for all three gates.